The sources are formatted inconsistently. Some trailing comments are aligned by hand with different gaps. Some lines run well past the width the rest of the code keeps to. Short switch cases and long initializer lists are packed several to a line. This makes diffs noisy and the code harder to scan. I want every file, including this header and the tests, to follow one consistent formatter style. Behaviour must not change.

In this header, the trailing comments on the SetupPanelMarks members sit in a column a couple of spaces further right than the formatter puts them. In RawFileCorrections, the comment on specialShift is not lined up with the comment on the line above it, which holds Tarih0, Tarih1, Ngun and ExtremDuzelt. The fix is to run the project's formatter over the file and accept its output. Aligning these by hand would only drift again. Nothing about the types changes: member names, types, default values and comment text all stay exactly as they are.

The same pass touches other files as well. In the JSON escaping switch, each case of the form `case '"': out += ...; break;` goes onto separate lines. The long field initializer lists in SetupFields become one entry per line. The test cases in the additional-info and raw-decoder tests get their over-long string literals and calls wrapped, and their comment columns realigned. One case to watch is a long string literal split into two adjacent literals, such as the ExtremDuzelt test input. Adjacent literals concatenate, so the bytes the test writes stay the same, but I should confirm that the split point keeps "no " and "error here" joined with the space intact.

No new test is needed, because this is layout only. The existing suite should pass unchanged. That is the check that no literal, initializer order or switch fall-through was altered by the reflow. A later formatter check should report nothing for these files.